Deleting a passage in the caption text view can throw away the wrong word. In "we start the plan is simple the end", removing "the plan is simple" leaves the same text whether the user took the line end after it or the one before it. The project may then keep the first "the" and drop the second, so the "the" the user left in place loses its time and identity. Any word the user's edit did not touch must keep its identity and times, even when edits happen in several places before the text is written back.

Today `CaptionTextEditor::edited()` records a `PendingWrite` holding only the token, the typed text and the open folder. `write()` then hands `session_.applyCaptionText` the whole new text and nothing else. The session has to work out which words changed by comparing the old caption text with the new one. When the removed stretch sits next to a word equal to one inside it, the two texts do not say which copy went. In the example, the first deletion starts at the first "the" and the second ends just before the line end in front of the second "the", and both produce "we\nstart\nthe\nend".

A smarter diff alone cannot fix this. Whether it prefers the earlier or the later copy, it is wrong for one of those two deletions, and the tests will cover both. Only the view knows where the user actually typed. So the view should report the changed stretches along with the text, and the session should use them to decide which words stay.

I'll connect to `QTextDocument::contentsChange` and keep a list of stretches, each with a position, the characters it replaced and the characters it added. Each stretch is stored in the document's current positions. A new change absorbs every stretch it touches or borders; the strict comparisons mean touching stretches merge too. Stretches wholly after the change shift by added minus removed. The document can count its closing character in a change at its end, so I clamp `added` to the real length and reduce `removed` by the same excess.

The list has to start from the session's own text. `setShownText` clears it, and `write()` clears it only when the session's `textVersion` moves. If the session refuses a text, the stretches still count from its text, so they must survive for the next write. The list travels in `PendingWrite` so the debounced write sends exactly what was recorded with that text. On the session side I need a `CaptionTextRange` type in the session header and an `applyCaptionText` that takes the ranges. The header change shows the type lives there. The session's diff must keep every word outside the reported stretches, and that part still needs writing or checking.

Several things can go wrong. Several separate edits can happen before one write. A retype can replace one word with a new token. A deletion can take the line end before it or after it. And changes in the same debounce window can overlap, which the merging handles.

For the tests, the first one builds the eight-word project, one word per screen. It deletes [9, 28) and [8, 27) with the Delete key and checks the text is "we\nstart\nthe\nend". After the write it checks that the session and the stored project hold words 0, 1, 6 and 7, so the "the" at 60 s survives. The second runs 100 rounds on a long generated spoken transcript. Each round picks spots that are not adjacent to each other: passages that begin or end next to an equal word, deleted taking either the line end or the word end, plus single words retyped as "fix". Edits are applied from the back so earlier positions stay valid. After each round it checks that the editor text equals `session->captionText()`, that no word outside a spot lost its id or times, that the word count falls by exactly the deleted words, and that words remain sorted by start.